The file list in the viewer goes stale. When PDT files are copied into the shown folder, or are deleted or renamed there, the list keeps showing the old contents until the user changes folders. Clicking the entry that is already selected does nothing, so a file cannot be reloaded that way. Underscores in file names get clipped by the row below. Also, opening a file or folder from outside, by command line or by drag and drop, needs a way to select a named entry in the list.

Right now FileList reads its folder only in SetPath or Refresh, and Refresh leaves nothing selected. Click fires only from itemSelectionChanged while filling_ is false, so clicking the entry that is already selected changes nothing and sends nothing. The rows use setUniformItemSizes with the default delegate. The text's descent clearly does not fit, because underscores get cut off. To follow the disk I plan to hold a QFileSystemWatcher and watch only the shown path, with Watch() swapping it whenever the path changes. directoryChanged comes in bursts during a copy or an unpack, so it will start a single-shot timer and the reread runs once per burst. Reread keeps FileName(), calls Refresh, and selects the same name again with filling_ set, so no spurious Click fires. It also puts the scroll position back. A folder that is removed and then made again drops out of the watcher, so Reread adds it back when it is a directory again. For repeat clicks I will track the pressed row in mousePressEvent and handle clicked in Reclicked, raising Click only when that row was already selected. The row height fix is a small delegate that sizes rows from ascent plus descent, which is kinder than hard-coding a height.

SelectName is the public hook that OpenPath in frm_main needs. It selects by exact name the way a user would and raises Click, returning false when the name is missing. Tests should cover these cases. A file added during a burst shows up after one reread with the selection kept and no Click. Clicking the selected entry again emits Click once. SelectName on a missing name returns false.